When pybind11 cannot create a Python object such as a tuple, bytes or list, the module lets that failure reach Python as a RuntimeError "Could not allocate ... object!", even though Python's MemoryError is already pending. Callers expect a MemoryError in that case, so out-of-memory can be caught as such and is not mistaken for an ordinary runtime failure.

Right now module_body registers only translate_own_exceptions, which handles the core's own exception types. Nothing handles std::runtime_error specially, so pybind11's default translation turns its "Could not allocate" runtime_error into a RuntimeError. This happens even though the failed allocation has already left MemoryError set in the interpreter. The cause is just that the pending Python error gets overwritten.

I'll add a module-local translator. It rethrows the exception_ptr and catches std::runtime_error. If PyErr_ExceptionMatches(PyExc_MemoryError) is true, it returns and leaves that error in place, which signals "translated". Otherwise it rethrows so the next translator sees the exception. I prefer this to matching on the message text, which is fragile. Using register_local_exception_translator keeps it from affecting other pybind11 modules. Local translators are tried before global ones, so the core's own types still reach translate_own_exceptions through the rethrow, though it is probably worth confirming that none of them derive from runtime_error. A null pointer returns early. A test should force a tuple allocation failure and expect MemoryError, and a plain runtime_error should still surface as RuntimeError.